Reading a large Fasta file into a multiseq is done by one thread walking the whole text, so loading a database of many megabytes takes far longer than it needs to on a multicore machine. The Fasta parser and the sequence-file reader should be able to spread the work over several threads, with the number of threads chosen by the caller. The result has to be identical to a single pass: the same codes, separator positions, headers and offsets, special-character counts and return status, and the same error message naming the same line.

Today parsefasta initializes the multiseq and classifies the alphabet's bytes. It then skips leading white space while counting lines and tracking the last newline. It reports "no sequences in multiple fasta file" when no '>' remains, and after that it walks every byte in one loop. Along the way it writes codes over the text, appends separators and description offsets, counts specials and ranges, and calls illegalcharacter with the current line on the first bad byte. All of that state — out, specials, ranges, previousspecial, line, lastnewline and the OffsetTable — sits in local variables of that single loop. That is why the work cannot be split as it stands.

My plan is to lift the loop body into a routine that parses one stretch. The stretch starts at a header that follows a newline, or at the first header, and ends after a newline or at the end of the text. I'll carry its state in a small struct. The first stretch writes straight into the multiseq's tables, and every later stretch fills tables of its own, with positions counted from its start. Afterwards the caller shifts those positions and appends them in order. On failure a stretch records the illegal byte and its local line instead of reporting. The caller then finds the first failing stretch, adds up the lines of the earlier stretches, and issues the one message a single pass would have produced. I could have split at arbitrary byte offsets and resynchronized later, but cutting only at "\n>" keeps every stretch self-contained. It also leaves the header rule ("a header must follow a newline") checkable locally. A stretch that doesn't begin the text sets `follows`, so its first header adds a separator just as the serial loop does after the first sequence.

The edge cases are where the results could drift. A run of wildcards that ends one sequence sits next to a separator, so the number of special ranges depends on previousspecial across the cut. The merge has to join a range that runs over a cut instead of counting it twice, and the special prefix and suffix lengths have to come out the same. An empty sequence at the start of a stretch must still give status -3. A failure in a later stretch must not be reported if an earlier stretch fails too. Line counting has to include leading blank lines before the first header. The code also has to handle \r\n endings and texts too short to hold jobs headers. Since threads may fail to start, the caller has to parse any unstarted stretch itself afterwards, and the outcome must stay the same.

parsefasta gets a jobs parameter defaulting to 1, so existing callers are unaffected. readsequencefile gains the same parameter and passes it through, probably only splitting for texts of some megabytes. selectinputsequence takes jobs and forwards it to readsequencefile. The threads helper header has to be included in the parser, and its callers of selectinputsequence still need a look to pass a value.

For the test I'll compare one pass against jobs from 2 to 5 on several small texts. These include wildcard runs before headers, an all-wildcard sequence, an empty sequence, an illegal character in a later stretch, a '>' in mid-line, leading blank lines, CRLF endings and a single sequence. For each text the test checks that the status and error text are equal. On success it also checks multiseq_check, the coded bytes up to totallength, the separator positions, the descoffsets, the description text, and the counts of sequences, special characters, ranges, prefix, suffix and database sequences. The buffers are local, so sequence is nulled before freemultiseq.